Inside a held change, each library operation runs as a savepoint of the held transaction. After a failed write ends that transaction, SQLite is back in autocommit. A later step then opens its own transaction and commits it when it releases, so its writes land on disk outside the held change. That step should be refused with a database error and nothing written.

Today auth_db_begin and auth_db_begin_write both issue "SAVEPOINT auth_step;" whenever g_held is set, and they never check whether the held transaction still exists. Some write failures make SQLite roll back the whole transaction and return to autocommit. In that state a SAVEPOINT starts a new transaction. The matching "RELEASE auth_step;" in auth_db_commit then commits it, and the step escapes the held change even though the caller still believes it is inside one. The fix is one check before the savepoint: if sqlite3_get_autocommit(g_db) reports autocommit while g_held is set, return ORVIK_AUTH_ERR_DATABASE. I put this check and the null-g_db check into a shared begin_step helper so both begin entry points behave the same way. The non-held path is unchanged.

I am not trying to detect the rollback when it happens, because other failure paths can probably end the transaction as well. Asking SQLite about the current state at step start covers every one of them. I still need to check how the held change's own commit or rollback behaves once the transaction is already gone, since it probably errors too. A test should hold a change, force a write to fail in a way that rolls back the transaction, then run another operation. It should pin down that this operation returns ORVIK_AUTH_ERR_DATABASE and leaves nothing persisted.